The help viewer always opens at a fixed 660 by 600 size. On a small screen, or one with a large scale factor, part of the window can fall outside the usable area, including its title bar. The viewer should instead open centred in the screen's free area, at its usual size where that fits and smaller where it does not. It should also close with Escape or Ctrl+W, the way a browser page does.

Today the HelpWindow constructor just calls resize(660, 600) and lets the window manager place the window. On a 1024x600 screen, or a 1280x1024 screen at scale 2, the window plus its title bar and borders does not fit. I want a pure function, FitWithin, that takes the wanted size, the screen's availableGeometry() and a frame allowance. It returns the client rectangle: as large as wanted but no larger than the area minus the frame, and centred. Keeping the function pure lets a table test pin the exact rectangles for a large screen, a small screen, a scaled screen, an offset second screen and a tiny area. The test should also check that the framed window stays wholly inside the area. The size is clamped to at least 1. Where even that does not fit, the offset is clamped to 0 so the title bar stays at the top left, within reach. The real frame is unknown until the window is shown, so I keep a fixed allowance for it. PlaceOnScreen falls back to the usual size when there is no screen, and it moves the window by the allowance's left and top.

For closing, I add shortcuts for Escape and Ctrl+W, plus any extra QKeySequence::Close bindings the platform has, all connected to close(). A test should press each key with the viewer focused and check that the window is hidden.